Threads can register a memory hook with tThread, but there is no way for a thread to report how much memory it holds, such as caches or buffers. The only per-thread bookkeeping lives in the process-state helper, which goes away. Threads need a way to report their memory to the program's registered hook, and the hook's contract should be documented.

Today tThread has registerThreadCallbacks taking a loop hook and a memory hook, but subclasses have nothing to call to fire the memory one. The tProcessState class kept loop counts and per-thread memory itself, the memory in a long map fed by notifyMemoryConsumption(threadId, long). That class, its /proc parsing and its test are being dropped, so the program now owns its statistics entirely through the hooks. I add a protected notifyMemoryConsumption(unsigned bytes) on tThread. It loads memoryCallback atomically and calls it with tid_.load() only when a hook is set, so a null registration quietly unregisters.

I narrow MemoryCallback's byte type from long to unsigned so it matches the new method. A negative size made no sense anyway. Any existing callers registering a long-taking function will need updating, and that still needs a check. I also document the hooks in the header. A test should register a memory hook from a subclass and check that it receives the thread's id and the bytes, and that nothing is called once the hook is set to null.